The sources no longer match the project's clang-format style. In this file, the FUZZ_SHOW_SIZE diagnostic in runTwice puts an `if` and its `fprintf` on one wrapped line. The code should be reformatted to the agreed style so that a formatting check passes and later diffs carry no whitespace noise.

In runTwice, the optional report of input size, output total and bound is written as `if (show) std::fprintf(...)` with the call's arguments wrapped on the same line as the condition. clang-format does not keep a short if on one line when the body wraps. It puts the statement on its own indented line and aligns the continuation under the call's arguments. I am only moving whitespace. The fprintf format string, the cast of bound to unsigned long long and the two finding checks after it stay exactly as they are, so behaviour does not change.

The same pass touches other files: wider line packing, gtest include order, and clang-format off/on fences around hand-aligned tables. I am fencing those tables rather than letting the formatter reflow them, because their column layout is easier to read. No new test is needed. Running clang-format in check mode should report nothing, and the existing fuzz and golden tests should still pass unchanged.